Opening a data file with many experts and selections (tens of thousands of rows) makes the program slow to show its first screen, because the whole table is read into memory before anything can happen. Large tables should load noticeably faster. The loaded table must still be exactly what one ordered read of the file gives: rows in the engine's Id order even when records were written out of order or have non-ASCII Ids, NULLs as empty text, and nothing trimmed or altered. Existing behaviour and tests must keep passing.

Today the in-memory `TextTable` is a public `rows` member, a list of `QStringList`, and `cell(r, c)` hands back a `QString`. The loaders such as `LoadExperts` and `LoadSelections` run one ordered select and build a fresh string list per row. With 40000 experts of 29 columns each, that is a great many small allocations, all made on one thread while the user waits. That per-row building is probably where most of the load time goes.

I want two things. First, the table should hold its text in a more compact form, so that a cell is a cheap value that gives its text through `toString()` rather than an owned `QString`. Second, a large table should be read in two halves at the same time and the halves joined. Once storage is private, tests and callers can no longer reach into `rows`. They need a copy of a row, a copy of the whole table as lists of strings, and a way to set one cell. The draw screen test currently writes a mobile number straight into `rows[1][Schema::E_Mobile]`, so it needs the cell setter.

The obvious shortcut is to split the read by comparing Ids in Qt, for example reading everything below the middle Id and then everything above it. That is wrong here. The order must be the engine's text order, and old files can hold Ids that are not six ASCII digits. Qt's string compare and the engine's collation can disagree on those, so a split point or a merge done on the Qt side could misplace rows. The split has to come from the engine's own ordering, and each half must keep that order. Then joining the halves is simply appending the second half to the first, with no sorting afterwards.

The edge cases I care about are these. The row count can be odd, so the halves are unequal. Records can be inserted in scattered order, so rowid order is not Id order. Some Ids are non-ASCII. NULL columns must still come back as empty text. Values can contain newlines and characters outside the basic plane, which must survive the compact storage unchanged. Leading and trailing spaces must still not be trimmed; the existing test with `" 7 "` already guards that. The existing checks on reload after a delete, empty tables and the 32767/40000 sizes must still hold.

Many other places have to change with this. Every `.rows` use in the tests moves to the new row, whole-table and cell-setting accessors, and every comparison of a cell against a literal gains `.toString()`. This covers the first-start checks on `TitleTypeTable` and `DegreeTable`, the library import comparisons and the draw screen helpers. The import path probably needs a look too: after adding experts it must leave the table equal to what a reload reads, even when the file changed behind the table.

The new test writes 9001 experts with each index once in a scattered order (`k * 7919 % n`). Every 97th Id uses a non-ASCII prefix, every fifth Resume is NULL, and the other Resumes hold text with a newline and a non-BMP character. It then reads the file once with `Schema::ExpertMsg().selectStatement()`, takes text per column, and requires that `LoadExperts` produces exactly that list of lists. That pins down order, content and NULL handling against the single ordered read, without the test depending on how the halves are chosen.